Writing a breakdown line in Ventil is split awkwardly today. Migration exposes the writer, but it works through a pointer to the operations writer that is set only while operations are being imported. Outside that window it silently opens the Ventil table afresh on every call. I want breakdown lines written by the component that already owns the open Ventil table, with no hidden state on Migration and no second path. That makes the flow easier to follow and to test directly, and no line can land through an unexpected table handle.

Right now EcrituresOperations::ecritVentilations calls migration_.AjouteVentil for each split line, or for the single category line. Migration::AjouteVentil checks ecritures_. If it is set, it hands the writer's own Ventil table (exposed through ventil()) to the free function PosteVentil. If it is not set, it builds a temporary TableDossier on "Ventil" and posts into that. ImporteOperations sets ecritures_ to the open writer, clears it with an ALaSortie guard, and clears it again explicitly after the loop. So the writer calls back into Migration, which routes straight back into the writer's own table. The only purpose of the pointer and the guard is to close that loop.

I am making the writing a member of EcrituresOperations that posts into ventil_ directly, and calling it unqualified from ecritVentilations. The body stays as it is: the WITHDRAWAL test on the upper-cased transaction code, the D/C sense, the negated converted amount for a debit, and the trimmed nature text. It also keeps returning true, so its contract matches what Migration's version promised. The free PosteVentil and its declaration go away, and so do the ventil() accessor and Migration's AjouteVentil, its ecritures_ handling and its forward declaration of EcrituresOperations. I still need to check for any other caller of Migration::AjouteVentil. Such a caller would have relied on the fallback that opens a fresh table, and there is no such fallback any more.

The numbering does not move. migration_.iDerCodeVentil is still raised by the callers, so split lines share one code and a plain category gets numero 1. The tests should pin down a withdrawal giving a debit with a negated converted amount, a deposit giving a credit, and split lines sharing one code with iDerCodeVentil advancing once. The renamed fixture can also include the writer's header and exercise the method directly if that helps.